Several end-to-end test fixtures that drive the Marlek main window each carry their own copy of the same setup. Each has a program folder, a process handle, a window handle, a start routine that launches Marlek.exe and waits for the "Tavrix Professional" window, and a helper that posts a menu command. Some also repeat password-dialog helpers. The copies have begun to drift, for example in how the password answer is waited for. I want these fixtures to share one definition, so that a fix to launching or posting lands everywhere at once.

In the modal-dialogs fixture, ModalDialogsE2E derives straight from ::testing::Test and declares its own folder, marlek and window members. Its Start writes events and marlek.ini, then builds a StartedProcess for Marlek.exe in the folder. It asserts the process started and waits up to 30000 ms for "Tavrix Professional". It also defines Post, which sends WM_COMMAND to the window, and Shown, which waits for a titled window of the process. The locked-window, lock and locked-Marlek fixtures repeat the same launch lines and Post nearly word for word. Two of them also carry their own type-and-wait and cancel helpers for the password dialog.

I'll move all of this into a shared base, MarlekWindowTest, in its own header. It holds folder, marlek and window and provides StartMarlek, Post, Shown and the password helpers. Each fixture derives from it and keeps only what is its own: writing the ini and events, the Exit routine with its "Exiting Tavrix Pro" answer, the static Answer for message boxes, and the editor choreography. The base could instead offer free functions taking a process and a window. A base fixture is closer to how the fixtures already read, because they use the members directly and tests call Post and Shown unqualified.

The catch is that ASSERT in a helper only returns from that helper. Start now just calls StartMarlek, so a failed launch has to be checked by the callers, or Start's caller has to stop on HasFatalFailure. I need to check how StartWithTwoEvents and the tests proceed after Start. Shown's 15000 ms default should stay, so the modal-dialog waits don't quietly shorten. The existing tests are the pin here. The dialogs, editors and exit flow should behave exactly as before, and one run of each suite should confirm it.